The virtual box can split or delay replies, but it cannot act as a slow box whose data replies arrive late. Without that, the program's handling of slow answers cannot be tested. The box should be able to hold back some or all of its data replies by a set time while keeping their order.

Today WriteQueue only understands the `delayed` flag. A non-delayed write goes straight to the sink when nothing is queued. A delayed one waits a fixed kSplitPauseMs on a single-interval timer, and everything behind it waits too. The box side now puts a per-write `delayMs` on BoxWrite, so the queue has to honour a variable pause. The pause runs after the previous write has gone, so a slowed reply counts its delay from the moment the one before it left. I give Item a `delayMs`, a `waits()` check (delayed or delayMs > 0), and a `pauseMs()`. That pause is delayMs, plus kSplitPauseMs when the write is also delayed, or kSplitPauseMs alone when there is no delayMs.

The timer then can't keep a fixed interval. I move the start logic into one `startPause()` that push, setManualRelease and release all call. It starts the timer with the front item's pause, and does nothing under manual release or while the timer is already running. release() must stop at any waiting item, slowed or delayed, so order holds. Tests should check several things: a slowed write is held behind an earlier one, plain writes queued after a slowed one wait with it, the split pause is added on top of delayMs, and manual release still overrides the timer.